Tests and tooling can see an agent's state through TUpdateAgentRunner, but they cannot tell when that agent first received a datagram from the updater or when it was last told to reset. Expose both moments per agent, read consistently with the running loop, so timing behaviour around restarts can be checked.

Right now the runner's Loop takes mutex_, passes the incoming bytes to s.agent.Handle, and, if out.restart is set, sets silentUntil and calls OnRestart. Nothing keeps track of when these things happened, so a caller can't confirm that a reset came after the first contact, or work out the gap between them. I'll add a small per-Served record with two steady_clock time_points. The first one is filled on the first datagram and only while it is still default-constructed. The second one is overwritten on every restart, so it always holds the most recent reset. Both are written under the same mutex_ that already guards Handle.

For the accessor, I'll return a copy under the lock rather than a reference. A reference would be read while the loop thread could still be writing it. A default time_point means "never happened", and callers have to treat it that way. A test should check three things: firstDatagram stays fixed across later datagrams, reset moves forward on each restart, and reset is not earlier than firstDatagram.